Today `pelmora-cli show` reads an input fully into memory no matter how large it is, so a huge file or an endless pipe can exhaust memory. Inputs far bigger than any panel needs should be refused with a clear message and exit status 1. For standard input, reading should stop once the limit is passed.

The CLI reads its input, whether a named file or standard input via "-", and probably slurps the whole thing into a string before parsing. Nothing caps that read, so a huge file is fully loaded before anything can object. I want a 32 MiB ceiling and this exact error: "pelmora-cli: <name>: the file is larger than 32 MiB, far more than any panel needs". For a named file I can check the size before reading, which is cheaper than reading and counting. Standard input cannot be sized that way, so there I read in chunks and stop as soon as the total passes the limit instead of draining the pipe. Both paths should give the same reason, with "standard input" as the name, and exit 1 as other input failures do.

In the test, a 300 MiB sparse file made with std::filesystem::resize_file covers the size check without using real disk. Piping 40000000 bytes of zeros covers the stdin cap. For both, I pin down the exit code and the full stderr text.